In the monitor window's traffic list, long frames are cut short with an ellipsis, or the text wraps, instead of showing in full. The whole row of hex and decoded text should stay readable on one line, with the list scrolling sideways smoothly when a row is wider than the view.

Today the traffic view uses the system fixed font and already allows a horizontal scrollbar as needed. But it uses the default elide mode, so the view clips rows with an ellipsis, and the model returns no size hint. The view probably has no row width wider than its viewport, so nothing ever needs scrolling. I turn eliding off, switch horizontal scrolling to per pixel, and pass the font's zero-character advance and line height plus 2 to the model through setCharSize. The model then reports a size hint sized to the longest frame it has seen. Each frame byte gets three characters, on top of a fixed budget for the other text.

I pick the width of '0' because the font is fixed, so one advance fits every character. I compute the width from the longest frame, not per row, because the list measures one row for all. The model has to emit a layout change whenever the longest frame grows, and reset the longest frame on clear. A test should pin down that the size hint grows with a longer frame, that lost rows don't count, and that clear resets the width.